When the main dialog is dragged to a monitor with a different scaling, or the system DPI changes while it is open, it keeps its old look. The title and bold group-box fonts, the status icon, the banner and the tip text stay at the old size. The banner title's choice between one line and wrapped is made once and never revisited, even after a settings reload or a DPI change. The dialog should also open centred on the usable screen area. The "learn more" link in the health tip should be reachable from the keyboard, and never point at a stale range.

Today `Scaled` asks `GetDpiForWindow` every time it is called. Nothing reacts when the DPI changes. The title font is built once in `CreateTitleFont`. The bold font for `IDC_BREAKS_GROUP` is built inline near the end of `OnInitDialog`. The icons, banner position and tip layout are all computed once. So after a move to another monitor, everything built at start-up keeps the old scale. I want the dialog to hold its own DPI value, read from the window when the dialog initialises and updated when a DPI change arrives. Every derived resource should then be rebuilt from that value. `Scaled` should use the stored DPI through a shared scaling helper rather than query the window. That way the rebuild happens against one agreed number, even while the window is between monitors.

The rebuild is a DPI handler. It stores the new value, drops and recreates the title font, and recreates the bold font. It then reapplies the current status icon through `SetStatusIcon(statusIconId_)`, re-runs `UpdateBannerPosition` and `PlaceTipText`, and invalidates the whole window including its children. How the framework routes `WM_DPICHANGED` to this handler still needs a look. It probably also handles resizing the window to the suggested rectangle, so I should not do that twice here.

The bold font needs care. The existing code resets `m_fontBold` first and only then sends `WM_SETFONT`. That is harmless on the first run. On a second run, though, it would delete the font the group box is still using. I will move that code into its own function. It creates the new font into a local owner and bails out if creation fails. It sends `WM_SETFONT` with redraw enabled, and only then moves the new font into `m_fontBold`. The old font is destroyed after the control has let go of it. Calling this from `OnInitDialog` right after `CreateTitleFont` keeps start-up behaviour the same.

`DrawBanner` has a related flaw. It measures the brand title once, guarded by `bannerTitleMeasured_`, and writes the result back into `app_.brandTitleMultiLine`. That field looks like the configured setting. After one measurement the setting is overwritten, so a later reload or a wider banner at a new DPI can never return to a single line. I will measure at every draw into a local flag. The flag starts from the configured value, and the configured value is never written. The cost is one `GetTextExtentPoint32W` per paint, which is fine. At start-up I will also centre the dialog on the monitor's work area through a shared helper.

Two smaller issues go with this. `ExchangeData` pushes or pulls control texts. `shownTexts_` is probably a cache that a periodic tick uses to skip unchanged updates. After an exchange that cache no longer matches the controls, so I will clear it there. In `ShowHealthTip`, the tip's rich edit should expose the link range for keyboard activation. I will reset that range to empty right after streaming new text, and set it to `find.chrgText` only when the link text is actually found. A tip without a link must not keep the previous tip's range.

Tests should pin down several things. After a simulated DPI change, `Scaled(16)` follows the new DPI, and both fonts are recreated at a size matching it. Repeated DPI changes leave the group box with a valid font. A long brand title wraps at a low DPI, can fit on one line again once there is room, and `brandTitleMultiLine` is never changed by drawing. Showing a tip with a link and then one without leaves an empty keyboard link range.